The list pairing each menu item with its session handler exists twice: the main window wires its menu from one copy, and the randomized session player in the tests picks menu commands from another. The two copies already differ, since the player ties the shift-mode commands to the change submenu instead of their own items. A handler added to one list and missed in the other would silently go untested or unwired. There should be one list, used by both the window and the test player, while the player still respects which menu items are enabled.

The player reads a byte, and for ops up to 10 it picks an entry from its own 27-entry table of item and member-function pointer. It skips the pick when the window reports that entry's item disabled, queues an answer, and runs the handler through `Run(Menu, ...)`. The main window's `ConnectMenu` walks a nearly identical `MenuHandlers` array of pairs and connects each `QAction` to its handler. Both are hand-kept lists of the same 27 handlers.

The only real difference is meaning, not content. The window table keys each shift mode by its own id (`MenuNoChange` through `MenuUpDownLeftRightCollect`) because it needs the specific `QAction`. The player table keys them all by `MenuChange` because the shift modes sit in a submenu that is enabled and disabled as a whole, so the submenu decides whether a click is possible. If I share one table, it has to carry the real ids, since the window needs them to find actions. The player then needs its own mapping from an item to the item that gates it.

So I move the table into a shared game header, with the window's shape: a pair of item and handler. Both the window and the player include it. In the player I add a small helper that returns `MenuChange` for any id in the shift-mode range and the id itself otherwise, and I check `window_.Enabled` on that. I could instead add a third field to the shared table recording the gating item. But that puts a test-only concern into a table the window also reads, and the window has no use for it. Keeping the rule beside the player is simpler.

The range test depends on the shift-mode ids being contiguous in `MenuItemId`, running from `MenuNoChange` to `MenuUpDownLeftRightCollect` with nothing else between them. I still need to check the enum order to be sure. The player calls `.size()` on the shared table, so it has to be a type that provides that, not a plain C array. Picking with `% size()` keeps working whatever the count is, and the player no longer hard-codes 27. The entry becomes a structured binding. I give the lambda an explicit init-capture of the handler rather than capturing the binding name directly, which keeps it portable across language modes. The window loop already binds `id, handler` and only needs the new name. Its local `M` alias goes away along with its copy of the table.

For tests, the player must pick the same commands, in the same order, for the same input bytes as before. That holds only if the shared table lists the handlers in the same order as the old test table. Otherwise existing recorded or corpus inputs would exercise different commands. It is also worth checking that every `MenuItemId` with a click handler appears in the table exactly once, and that a shift-mode pick is skipped exactly when `MenuChange` is disabled, not when its own item is.